The video stream loopback tests are flaky on busy test machines, such as sanitizer builds or runs with two tests per processor. The sender emits frames on a fixed 20 ms clock whatever the test is doing. If the test thread that takes decode units is descheduled for long enough, the decode-unit queue (15 frames) overflows and frames are lost. The tests that check every frame then fail even though the stream code is fine. I want these tests to survive any stall on the taking side. I also want a case that shows a held-up taker still receives every frame intact.

Today senderOptions starts the fake sender with a fixed frame interval of 20 ms. The comment there explains why: at 20 ms the 15-frame decode-unit queue holds 300 ms of video, where at 8 ms a 120 ms stall already overflowed it. takeUnits just loops until it has `count` units or the deadline passes, calling finishFrameUnit on each. Nothing ties the sender to the taker. Widening the interval only raises the length of stall the test can tolerate. Any longer stall still drops frames, and DecodeUnitsMatchTheSourceFrames and DatagramsWithoutFrameNumberAreAlwaysDecrypted expect every frame.

Slowing the sender further would only make the tests slower and still leave a threshold. The real fix is flow control. The sender should not run more than a few frames past the last frame the test took. I'll give the fake sender a `--window N` option, implemented on the sender side, which that module still needs. Under it the sender waits for a "TAKEN <frame>" line on its standard input before going beyond the window. I'll set the window, kSendAhead, to 8, which is below the queue's 15, so the queue cannot overflow however long the taker pauses. The 20 ms interval stays, because it still spaces the frames. I'll rewrite its comment to say the pacing, not the interval, is what prevents overflow.

On the harness side, PythonPeer::writeLine already writes a line to the module's input. I'll lift that into a shared writeFakeModuleLine helper next to readFakeModuleLine and have writeLine call it. VideoSender then gets a `taken(frame)` method that writes "TAKEN n". A pacedSenderOptions wrapper appends the window option to senderOptions. takeUnits gains an optional pacer pointer and reports each unit's frameNumber after finishing it. Leaving the pointer null by default keeps the loss tests, which deliberately drop frames, unchanged.

To show the fix works, I want a case that stalls on purpose. RepairableCase gets a takerStallMs field, default 0. The clean case becomes "clean, the taker held up halfway" with 500 ms. That is far longer than the roughly 300 ms the queue's 15 frames take at 20 ms apart, so without pacing this case would overflow the queue. The test takes kFrames / 2 units, sleeps, then takes the remaining kFrames minus what it already has. The existing content checks then run over the joined list. For the other cases the sleep is zero, so apart from pacing they behave as before.

There is one edge case to watch. The "TAKEN" value is the frame number the stream reports, not a count. The sender must compare it against its own frame numbering, which I need to confirm matches. DatagramsWithoutFrameNumberAreAlwaysDecrypted uses `--zero-frame-field`, so I should check that the frame number the taker sees still comes from the reassembled frame rather than the zeroed field. Otherwise the sender could stall waiting for an acknowledgement that never arrives, and waitDone would time out. Writes to the sender's stdin are fire-and-forget and the result is ignored, as before. A sender that has already finished simply never reads them.

The tests should pin down two things. First, with pacing, every frame arrives and matches the source even when the taker pauses past the queue's capacity. Second, the sender still reports DONE within its timeout, meaning the acknowledgements actually unblock it rather than deadlocking.